Match pages in a run's report have three problems. A page links to a shared stylesheet and script in its folder, so a page copied or mailed on its own opens without them and shows nothing. The page names players by their replay specs, when the run has its own names for them. And the page never says who won or how the match ended. The desktop viewer already states the result in words. A single page should work anywhere, use the run's player names, and show the same result text as the viewer.

Today matchPageHtml emits a head that links vorlen.css and a body that loads vorlen.js, both by relative path. writeMatchPage works out the page's folder and calls writeWebAssets beside it so those links resolve. That ties every page to sibling files. Copy game-0.html into an empty folder and it loses both its style and its script, so the board never draws. The cause is structural, so I will inline both. webStyle() and webScript() already hold the text that writeWebAssets writes out. Putting that text into a style element and a script element makes the page self-contained. It costs some size per page, but it is the only way a page mailed alone still plays. Once the page no longer depends on neighbours, writeMatchPage can drop its folder logic and the asset write and simply write the file atomically. I am keeping writeWebAssets itself, because RunReport::open still calls it for the index.

On names, pageData fills "names" from playerName(replay.players[seat]). MatchPageSettings should carry an optional pair of names. Wherever an entry is empty, I fall back to playerName. The summarize path can then fill them from the MatchRecord seats for that game. When no record matches, the pair stays empty and the page keeps its current behaviour.

The result sentence currently lives in SeatView's resultText. It covers both-failed, single failure, stall, and plain endings, and it hardcodes playerName. I'll move that logic into a shared matchResultText(replay, names) in a MatchResult unit. SeatView then calls it with playerName, and the page calls it with the resolved names and emits the result under "result". The finished/empty-turns guard now needs to live inside matchResultText, presumably returning empty for an unfinished or empty replay. SeatView keeps only its shown-turn check. I'll confirm that the moved body still yields the empty string in those cases, and that a stall still reads "stall: no change in 8 turns". Each retirement in the page data also gains a "failed" flag, computed as !isGameEnd(reason), so the script can mark failures without restating the game-end rules in JavaScript. The script needs to render the result text into a result paragraph at the last turn, and that part still needs checking in the web script.

Tests should cover three things. First, the rendered DOM at the last turn contains a paragraph with id "result" whose text equals matchResultText(replay, {"A","B"}), and that text contains " wins, ", which proves the result names a winner rather than a draw. Second, a page copied alone into a fresh folder still draws the referee's board correctly at some mid-game turn. Third, the existing past-the-end check still shows the final board.